Parsing a PDF dictionary slows down sharply as the dictionary grows: the parser checks each new key against every key already read, so a dictionary with many entries takes time proportional to the square of its size. Some files carry very large dictionaries, and reading them should stay fast. The results must not change. When a key repeats, its first occurrence still wins. A key whose value is null still counts as absent, and so does a key with no value before the closing `>>`.

Right now the dictionary branch of ParseFrom reads a key and its value. It appends the pair only if the value is not null and `out.dict->Find(key.text)` finds nothing. Find probably scans the entries in a line, so every key costs a pass over all the keys before it. That makes the whole loop quadratic. The check also runs on every key, even though repeated keys are rare. I want to drop that check from the loop and append every non-null pair. Then I clean up once, at each point where the dictionary closes successfully. There are two such points: the normal `>>`, and the case of a key with no value before `>>`. Failure paths return false, so they need no clean-up.

For the clean-up I compact the entries in place and keep each first occurrence. For dictionaries of 16 entries or fewer, a nested scan over the kept prefix is cheap and allocates nothing. Above that, an unordered_set of key strings keeps the work linear. I could keep a set alive the whole time I parse, but that would allocate for every small dictionary, which is the common case. Doing it afterwards lets me pay for hashing only when the size calls for it.

The results match the old behaviour. With `/A null /A 3`, the null is never appended, so the 3 is kept as before. Only the first non-null value of each key survives. A test should parse a dictionary with a repeated key, both at small size and padded past 16 entries with its own repeats. It should check that the first value wins, that the entry count excludes the duplicates, and that a trailing null key reads as absent.